The checkout benchmark only measures checking files out. It says nothing about what checking those same files back in costs through the with-options entry, and nothing about how much heap the entries leave behind per file. It also always runs the bare loop before the entry on the same temporary home, which it wipes and refills between runs, so one side may be systematically favoured. I want a round-trip measurement, checkout then check-in, compared against bare client-call loops, with heap growth reported per file and a fairer ordering of the two runs.

Today BM_CheckoutAgainstBareLoop builds a fresh repository, times BareLoop, builds another, and times RunEntry. Both repositories live in one temporary home that MakeRepository removes and recreates each time. CallsDiffer checks that the bare loop and the entry make the same client calls name by name, but it is hard-wired to BareLoop and RunEntry. There is a single iteration, and the bare loop always goes first. No check-in path is measured at all.

I think the ordering is a real bias. Calling remove_all on thousands of files just before a timed loop probably slows the file system's next creations. Running one side always first means it always meets the machine in the same state. So I stop deleting between runs. Each repository gets its own numbered subdirectory under a common root, and that root is removed only at the end of a benchmark. I rename Home to Homes to reflect this. I also alternate which loop goes first, with the entry first on odd iterations. That only balances out with an even number of iterations, so the existing 1000/10000 checkout cases go from one iteration to two. The 100,000-file case stays at one iteration because it is long. The manual time still records only the entry's run. A helper, TimeBoth, captures this shared loop so both benchmarks use it.

For the check-in side I need a bare loop that mirrors what rvCheckinWithOptionsOp does per file. That means the same run settings (the knob reads and the parameter read, which I factor into RunSettings so both bare loops share them), the series mark, and the file item's queries: element, mtype, lscheckout list, checked-out state, predecessor, branch and latest version, checkout info, activity, a second checked-out query, and then cmd_checkin with identical allowed and a given comment. The call counts have to match the entry's name by name, or CallsDiffer fails. So CallsDiffer takes the two loops as function parameters, and I reuse it for the round trip. Whether the entry really asks for predecessor, branch and latest in that set needs confirming against the file item code; the call-log comparison will catch any mismatch.

The round trip is BareLoop followed by BareCheckinLoop, against RunEntry plus RunCheckinEntry. Success means the sum equals twice the file count, since each entry returns how many files succeeded. If that does not hold, the benchmark skips with an error.

For the heap, I read mallinfo2().uordblks before and after the entry round trip and accumulate only positive growth, reported as bytes per file. It is glibc-specific, so malloc.h is included. The figure is coarse because it also counts allocator noise and caches. Even so, steady growth proportional to files would show a leak or an unbounded accumulation in the entries. I only measure around the entries, not the bare loop, since the question is what the entries leave behind.

The call-comparison step is the check that keeps this honest. On a 3-file repository, both round trips must produce identical call-count maps. Beyond that, the counters to watch are entries_over_bare and heap_bytes_per_file across 1000 and 10000 files, in memory and on disk. A heap figure that stays flat per file as N grows is the good outcome.